The Oscilloscope and Readings views each own a private 20 ms timer and a hand-written tick that polls the link, decides whether to redraw, and re-arms itself. The two copies have drifted: the scope does its own status and live reads inside the drawing code, while Readings uses a shared poll helper. Both views should poll and re-arm through one common mechanism. Each view should keep only its own drawing, so their timing and skip/hold behaviour stay consistent.

Today ScopeView derives from TemplateView and owns a QTimer set to PreciseTimer, wired to tick(). tick() checks InfoDialogOpen and pauses the sweep. Otherwise it either draws the cursor when ScopeCursorOn is set, or calls poll_status, read_live and read_settings1 (the last guarded by ScopeConfigRead) before recording the sweep tick. Then it forces PollPeriod to 20 and restarts the timer when rearm_needed says so. ReadingsView already delegates its logic to readings_poll, which returns a TickOutcome, but it still keeps its own timer and restart code. I want one base, PollingView, that owns the timer. Each view supplies poll() returning a TickOutcome and show_tick(TickResult) for its drawing. Set_up and paint_sequence become overrides, so the base can drive the creation and repaint order too.

For the scope, the link work moves into a scope_poll helper taking link, image, poll and state. show_tick then only maps Skipped to pausing the sweep, Held to drawing the cursor and pausing the sweep, and any other result to recording the sweep. The helper must keep the ScopeConfigRead reset when the link drops, and the 20 ms period that also applies after the link is lost. The cursor bar's visibility still follows ScopeCursorOn. Tests should pin down the outcome of scope_poll: Skipped while the info dialog is open, Held while the cursor is on, and Polled otherwise with PollPeriod at 20. For the config read, settings are read once per connection and read again after a reconnect.